The Overview graphs worker keeps its own hand-rolled "sample in flight" flag and release guard, so timer ticks don't pile up behind a slow tool. This tick-skipping logic should live in one shared, reusable form rather than being private to this worker, with the same behaviour as today.

Right now WorkerOverviewGraphs holds a std::atomic<bool> sampleRunning. tryReserveSample() exchanges it to true and reports whether it was free, and isSampleRunning() reads it. In the source file, an anonymous-namespace SampleRelease clears the flag when process() exits, on any path. The tab reserves before starting the thread and at the start of each requestSample(). I want to replace all of that with a TickGate member exposed through sampleGate(). Callers then use tryEnter() and isBusy(), and process() holds a TickGate::Pass for its whole duration. Giving callers the gate itself, rather than wrapping each method, keeps the header small. The <atomic> include goes away and tickgate.h comes in.

Every caller has to move over: the tab's constructor and requestSample(), the tab test that waits for the worker to go idle, and the sampler test. That test should still pin down the key behaviours. A second tryEnter() fails while a sample is reserved. process() emits exactly one updateCompleted. After that, tryEnter() succeeds again. I still need to check that Pass reopens the gate on every exit path the same way SampleRelease did.